Restoring from a large backup or importing a large file freezes the main window. Nothing shows what is happening and the work cannot be cancelled. The merge behind an import also slows down sharply as the number of servers grows. With a few thousand servers this feels like a hang, and users may kill the program in the middle of an operation. The window should keep answering throughout both operations, and reading the chosen file should show up as a stage the user can cancel. Merging should scale to large documents, and the merged result must stay exactly the same as today.

Today, `MergeImportedDocument` walks the incoming top-level entries and calls `FindTopItemByKey` for each one, which scans the current root's data array. For a match, `appendMissing` then calls `FindDataItemByKey` for every incoming child, another linear scan. Every entry that goes in is a deep `copy()`. With many servers this is quadratic in the scans and copies each subtree once more. The imported document is only ever a throwaway parse of the chosen file, so copying buys nothing.

I'll index keys once instead. In `appendMissing`, a `QSet` of the keys already in `to` replaces the per-entry lookup. At the top level, a `QHash` maps each key to the first entry that has it, matching `FindTopItemByKey`, which returns the first match. Instead of copying, I'll move the incoming children out with a new `TJsonNode::takeChildren`, which detaches them in order and clears their parent. That means `imported` and `from` become non-const, and callers must accept that the document is consumed.

Duplicate keys need care if the result is to stay the same. Before, an entry appended earlier in the loop was visible to later lookups, because the scans ran over the live arrays. So the set has to grow as each entry is appended in `appendMissing`. At the top level, the node returned by `changes.Append` must be inserted into the hash, so a later incoming entry with the same key merges into it rather than being added twice. I need to check that `Append` returns the appended node. When `DataArrayOf` yields nothing, behaviour matches the old code: `appendMissing` returns early, and the top level skips the entry. Entries not moved are simply dropped with the consumed document.

For responsiveness, reading the chosen file belongs with the backup code, where it can report progress. The reading probably sits on the window side today, and that needs a look. I'll add a small `readWholeFile` that throws `TDatabaseError` with the path and the system's reason. A `readChosenFile` will open a cancellable stage through `BeginStage` and call `CheckCancelled` once the bytes are in. `ReadBackupFile` and `ReadImportedDocument` wrap `DocumentOfBackup` and `DocumentOfImportFile` on top of it. The import variant turns a refused file into an error that carries the path and the reason.

The restore write also gets a home here. `PutRestoredDatabase` keeps any existing database file as a timestamped copy in the backup folder, then writes the restored document through `TDatabaseFileWrite` in the form it asks for. If text was lost, it reports the affected items, and any failure is reworded to say nothing was restored. `MakeBackupFolder` creates the folder and restricts it to its owner, since the backups hold logins, and it throws if either step fails. The window code then has to call these helpers and run them as long work; that part still needs doing.

The window-responsiveness test should gain a restore row and an import row. Each builds a document with many servers in a folder, writes it as a backup or as plain JSON, and picks it through the file dialog. The checks are that the event loop keeps running, that the database bytes stay the same until the outcome is shown, and that the success message appears and the file changes afterwards. `mergeTwiceAddsNothing` must now pass a fresh `copy()` to each merge, because the merge consumes its input. It should still show that a second merge adds nothing.